The count of signatures on pages counts a signature widget even when it sits on a page that PDF readers never show. If the page tree's /Count says there are no pages, readers display nothing, yet we still report the signature as on a page. The on-page count should match what a reader would show, so that users are not told a signature is visible when it is not.

Today `signature_count(on_pages)` first gathers signature fields from the form. It then walks every page that `QPDFPageDocumentHelper::getAllPages` returns and counts the `/V` of each annotation in that page's `/Annots`. The helper follows the page tree's kids, so it ignores `/Count`. Readers, however, take `/Count` as it stands: a tree counting 0, or with no count, shows no pages. So a widget under such a tree is counted as on a page when no reader would display it. I want the page walk, when `on_pages` is set, limited to the first `detail::pages_readers_find` pages. That value is `/Count` capped at the number the tree holds, and 0 when the count is missing or below 1. When `on_pages` is false, the walk still covers every page the tree holds, so the overall count stays as it is. The same helper can back a message explaining why no signature would be found on the current page.

In the test, the `with_signature` fixture needs a new "uncounted" variant. It puts the signature widget in the page's `/Annots` without listing it in `/Fields`, and then sets the root `/Pages /Count` to 0. The expected result is an overall count of 1, since the widget is still reachable, and an on-page count of 0. The comment above the test should also say that a widget on a page the tree's count leaves out is not counted.